PDF417 symbols that are short and turned near 45 degrees are often missed. A row or column line crossing such a symbol can leave through its top or bottom before the start or stop pattern ends, so the pattern never shows. The pattern scan now also reads the two diagonals, spaced further apart than rows and columns. Grouping hits into columns must handle diagonal hits correctly, so these symbols are found reliably.

In columnsOf, two hits on nearby lines of the same family join one column only if their shift along the line stays under a bound. That bound is 1.2 times the distance between lines, times the line difference, plus 1.5. The distance comes from one number, scan.spacing, which fits image rows and columns because both are spaced that many pixels apart. Diagonal families now exist as families 2 and 3. Their neighbouring lines are diagonalStep pixels apart along the image's rows, which is diagonalStep divided by the square root of two apart perpendicular to the lines. With a single spacing, diagonal hits would be judged against the wrong distance. Columns that should form would break apart or not form at all.

So columnsOf should take the whole PatternScan and ask scan.lineSpacing(h.family) for the spacing of the family in question. Hits are already grouped by the sort key, and the loop breaks when the key differs, so g and h share a family and using h's is enough. The other way would be to pass a table of spacings, or to special-case family numbers inside columnsOf. Keeping the rule in PatternScan puts the geometry in one place. The caller in outlinesFromHits just passes scan. The comment about families should talk about rows and columns crossing every side within 45 degrees, since the diagonals are an extra. The ±1.5 slack and the module-ratio bounds stay as they are.

A test should rotate a short PDF417 symbol by about 45 degrees and check that diagonal hits form one column per side. It should also check that row and column results for an axis-aligned symbol are unchanged.